Two things are wrong around the chart window. First, the chart title only names the sky when the precise sky is in use. That title appears in the band, the status bar, the picture and the printout. Two printouts of one birth, one from each sky, can then differ with nothing on the page to say why. Every title should name the sky in use, whichever it is. Second, when a view window opens it takes the keyboard focus, but Tab and Shift+Tab from there should go straight on to the band's buttons.

Today `TitleOf` builds the chart's name and style and then appends " — " plus `DescribeSky(program_.SkyInUse)` only when `SkyPositions::Precise` is set. The built-in sky gets no mention. The printed sheet's heading tries to make up for this by adding "; mean node" for the built-in sky. The picture, status bar and band, which take their text from `TitleOf`, just say nothing. I will always append the description and drop the condition. The built-in description already reads as built-in formulas with Rahu behind the mean node, so the sheet's extra "; mean node" becomes redundant and goes. Its own "Sky:" line now relies on `DescribeSky` alone. The sky test that expects the band and the dasha's status text to name the sky only when precise has to flip to expecting the name in both skies. The output test should check the built-in and precise texts on the page and in the picture's view, for the chart, the navamsa, the dasha and the panchanga.

For focus: when a view is shown, the MDI area gives its `QMdiSubWindow` the focus. Tab from there does not reach the band's buttons the way it should. Setting a tab order is awkward here, because the sub-windows sit inside the area rather than in the band's chain. So I will make the frame itself the event filter. After the `Build*Views` calls, I install it on every window in `area_->subWindowList()`. The filter takes a plain Tab to `cmdSaveAsJPEG_` with `TabFocusReason`. Backtab, or Tab with Shift held, goes to `cmdExit_` with `BacktabFocusReason`. In all three cases the event is consumed.

Edge cases: Backtab usually arrives with Shift already set, so I check for it regardless of Shift. Any Ctrl, Alt or Meta modifier lets the key pass through, so Ctrl+Tab window switching in the area stays untouched. Everything else goes to `QMainWindow::eventFilter`. Only sub-windows that exist at construction get the filter. That is fine if the views are all built there, but it is worth a look if any are created later.

The header needs the `eventFilter` override, and the file needs `QKeyEvent`. A test should pin down three things: Tab from a focused sub-window lands on the JPEG button, Shift+Tab lands on Exit, and Ctrl+Tab is left alone.